The settings list and the entry editors both read the same timed-task, extra-deletion and monitored-drive records from the profile, but each does it separately. The editors use typed read/write helpers, while the list view reads raw keys by column position with its own defaults. The two can drift apart without anyone noticing. I want one plain, UI-free description of each record, with clear domain names, that the editors, the list view and the tests all read and write through. The stored INI keys and what users see must stay the same.

Right now the editor code defines the record structs and their profile I/O. `TaskEntry` is read and written under `kStartMore` with the keys Prog, Day, Time, Type and WeekParameter. `DeletionRuleEntry` uses DelPath, DelExt and DelAfterWeeks. `DriveEntry` uses Drive, Space and StartAlarm. `SettingsList::rows` ignores all of that. It calls `m_profile.getInt` with `key(3, n)`, `key(1, n)` and `key(2, n)` against `m_layout.section`, and it uses `value(n, 1)` and `value(n, 2)` for the other columns. So the mapping from column index to meaning lives in two places. The defaults also live in two places: for example, the list defaults weeks to 0, while `readDeletionRule` defaults it to 1 and the extension to "*.*".

The fix is to have one definition per record and route every reader through it. I'll move the structs and their read/write functions out of the editor code into a non-UI home. `SettingsList` and the tests then don't depend on dialog code; the exact module still needs a look. While moving them I'll rename them after what they are: `TimedTask`, `DeletionRule` and `MonitoredDrive`, with `readTimedTask`/`writeTimedTask`, `readDeletionRule` and `readMonitoredDrive`/`writeMonitoredDrive`. The deletion field `path` becomes `directory`, because the editor already checks it with `namesDirectory` and it always names a folder. `deletionQuestion` takes the renamed type and formats `rule.directory`.

I could instead teach `SettingsList` the key names through its layout table, but that keeps two parsers. Calling the shared readers from `rows` is simpler. The task row then uses `task.type`, `task.day` and `task.hour`, and keeps the module-parameter suffix when `type == 1`. The deletion row uses `rule.extension` and `rule.weeks`. The drive row uses `std::to_string(drive.percent)` and `drive.alarm`.

There are edge cases around defaults. A deletion entry with no DelAfterWeeks key used to show "0 weeks" and will now show the reader's default. The drive percent is now formatted from an int, so a missing or non-numeric Space value shows whatever `readMonitoredDrive` yields instead of the raw text. These are corner cases, because the loop stops at an empty primary value, but I should confirm the new defaults match what the editors show. The task type text still falls back to the number outside 0..2. Writes must stay byte-for-byte compatible. WeekParameter is still written only for type 0, and the key names and sections must not change, because existing profiles and `removeEntry`'s shifting logic depend on them.

Other places need updating too. In the editors, `TaskEditor`, `DeletionEditor` and `DriveEditor` switch to the new types and functions; behaviour is the same apart from the field rename. I'll also wrap the long `warn` call in the deletion editor. The settings-list tests that seed data need `writeTimedTask` and `writeMonitoredDrive`. Any other callers of the old names will fail to compile, which helps find them.

The tests should pin down that rows for all three kinds match what the writers stored. The existing timed-task test already covers day text, "05:00" formatting, type names and module parameters. I'd add checks that drive rows show the percent and alarm from `writeMonitoredDrive`, and that deletion rows show "All files" for "*.*" and use singular versus plural weeks. A round trip through each write/read pair with the raw INI keys asserted would lock the on-disk format.